When quillo is killed in the middle of storing a message, part of that message can be left in a folder. This happens when a downloaded message is decoded into the inbox, and when a message the server has accepted is filed. A later listing then shows a truncated message as if it were a real one. Only whole messages should ever appear. A killed retrieval should leave the message on the server for the next run. A killed filing should leave the outbox copy intact. The test suite needs to be able to start quillo, kill it at that moment, and check these outcomes for both receiving and sending.

Today one test file has its own helpers. One starts quillo in a sandbox with stdin, stdout and stderr all pointed at /dev/null. The other polls a sandbox folder until it has enough entries, or the program has ended, or 20 seconds have passed, and then sends SIGKILL and reaps the child. I need the same start-and-kill pattern in both the receive and the send fault tests. I will move both helpers into this shared header, marked inline so including the header in several test files is fine, rather than copy them into a second file.

The send case cannot run with stdin at /dev/null, because `-s` expects an answer such as "s\n" on its standard input. The start helper therefore gains an optional input string. It creates a pipe, makes the read end the child's fd 0, writes the input from the parent, closes the write end and returns the pid. The write happens before the parent returns, so the input has to fit in a pipe buffer, and I say so in the comment. If the write fails, the child is killed. If fork fails, the parent still closes both pipe ends and returns the negative pid. The existing callers pass no input.

The kill helper counts entries of any kind, and that matters for the new tests. The retrieval code will decode into a partial name and rename it into place with RenameNoReplace only when the message is whole. As a result, the first thing to appear in the inbox is that partial file, and the kill lands mid-decode. With large messages (40 MB on receive, 8 MB on send) that window is wide. The claim step loses its exclusive-create attempt and takes the partial file as an argument. The move code also stops insisting on an exclusive create for its partial file, since any leftover under that name can only come from an earlier run.

The tests should pin down several outcomes. After a kill, no message name in the inbox holds anything other than a whole message, and the inbox is in fact empty. On receive, nothing has been expunged from the server, and a rerun stores the message once and expunges it. On send, the outbox file is still present and whole, the server has one copy, and a rerun delivers an identical second copy and files it.